After a compressed writer normalizes its data info, the writer's own view loses the file, data, previous-data identifiers and the update counter. This happens because the normalized info is rebuilt from the decoded block. Callers inspecting the writer's info then see wrong identity values. The writer should keep its identifiers through normalization.

In FileVersionHandler<N>::Normalize, I decode the packed block into a fresh info object d with decodeInfo. I restore the statistics from the incoming dataInfo with SetStatistics, then assign d back over dataInfo. The encoded block does not carry fileId, dataId, previousDataId or updateCounter. So whatever decodeInfo leaves in d for those fields replaces the writer's real values, and the writer's in-memory view drifts from what the caller set.

The fix mirrors the statistics handling: before the assignment, I copy the identifiers from the incoming dataInfo onto d with SetId. I prefer this over changing decodeInfo, because the block format doesn't store identifiers and shouldn't claim to. A test should normalize a DataInfo with non-default ids and an update counter, then check that all four survive. It should also check that the statistics still survive alongside them.